The command-line cleaner says "done" when files were only partly handled. Today it exits 0 even if ExifTool left an image unchanged, or a cleaned output still carries identifying metadata. It also exits 0 if a file I named explicitly was skipped as unsupported. Scripts cannot tell a truly clean run from one that leaked data, and they have no per-file record to inspect. I want every output checked by default, with an opt-out for speed. I want a machine-readable per-image report written to a file or standard output. And I want the exit status to reflect any leftover, unchanged, failed or skipped-named file.

Right now main() prints result.summary and optional notes about invalid names, the error caption and the log path, all on standard output. It then returns ExitProblems only when result.problemCount is positive or some names were unusable. collectImages prints a warning for an unsupported file named on the command line and otherwise drops it. That skip never reaches the exit status or any record. Nothing here asks whether the cleaned outputs still hold identifying tags, so a run that leaves a serial number or GPS behind still reports success.

The run result probably carries per-file outcomes now, in result.outcomes, along with an options.verify switch that makes CleanJob check each output. So the CLI's job is to surface them. I turn verification on unless --no-verify is given, because a cleaner that silently leaves metadata behind defeats its purpose. Skipping the check is a speed trade-off the user has to ask for.

For the report I add --report FILE. An empty value is a usage error. "-" means standard output, and then every human-facing line has to move to standard error so the JSON on stdout stays parseable. Routing the existing printOut calls through one printSummary lambda keeps that decision in one place. Writing to a real file goes through QSaveFile, so a failed write never leaves a half-written report. A failure to write is reported and counts as a problem in the exit status, since a script that asked for the report would otherwise trust a missing file. The JSON itself comes from the shared runReportJson, so the CLI and any other consumer agree on the format.

Named-but-unsupported files need to appear in the report too. So collectImages records a Skipped outcome for each with a short reason, and notes the set of images named directly as opposed to found by walking a folder. Folder walks naturally contain stray non-images, and punishing those with exit 1 would make the status useless. A directly named file that gets skipped is different: the user asked for it. That is why I keep the named set and also scan the merged outcomes for a Skipped entry whose input is in that set. A named image that the job itself ends up skipping should fail the run as well. When no images are found at all, I still write the report with just those skips before the early exit.

After the run I merge result.outcomes with the named skips and compute totals with outcomeTotals. I print residueLine(totals.residue) under the summary when it is non-empty. The exit becomes ExitProblems if there are problems, residue, unchanged or failed files, named skips, unusable names, or an unwritten report. Otherwise it is ExitOk. Signal statuses still take precedence, and the report is written before returning so a stopped run still leaves a record. The help text's exit-status paragraph has to describe the new rules and mention the check.

Tests should drive the real binary against real ExifTool. One case is an image ExifTool cannot write, such as a minimal Sigma X3F that gets copied unchanged, which must give exit 1 and an "unchanged" entry. Another is residue from a raw file. Others are an unsupported file named directly versus the same file inside a folder, clean runs giving 0, "--report -" producing parseable stdout with the summary on stderr, and report entries that match what is on disk.